The project's source formatting is inconsistent. Some headers, such as the shutdown countdown dialog, indent class bodies by two spaces with access specifiers flush left. Other files use four-space bodies, and spacing before namespace-closing comments varies. Long lines overflow in places. The whole codebase should follow one style so diffs stay clean and files read alike.

The TFormShutdown header declares a QDialog subclass with Q_OBJECT, a constructor taking the after-run action, accessors for countdown_, the warning and time-left texts and timer_, plus the TimerShutdownTimer slot. Its body uses two-space indentation, access labels sit at column zero, and the namespace closer has two spaces before its comment. TfrmPortPath already uses four-space members with Q_OBJECT at four spaces, so the project has no single convention. I am applying one layout everywhere: members indented four spaces, access specifiers offset by two, one space before trailing comments, and long signatures, conditions and lambdas wrapped to fit the column limit.

This is whitespace only. No declaration, default (countdown_ = 30 stays), comment text or member order changes, so behaviour and the moc output stay as they are. I am reformatting every affected file together, not piecemeal, so no mixed states remain. A test only needs to confirm that the build still succeeds and the existing tests still pass.